Conversions from Python into the core treat every argument alike. An integer beyond the 64-bit range quietly becomes a rounded double, so a filter or a value to store can compare or be saved as a different number. NaN and the infinities have no JSON form either. Operands and values to store should refuse such numbers, with an error that says where in the argument the number sits. Documents read back from the host's store only pass through, so they must keep converting as they do today and never fail.

In this file every argument goes through `py_to_json`. That covers the documents `process_node` works on, the `items` lists built by `items_from`, and the operand-like arguments: the inject info given to `strip_dep_injected` and the `postprocess` spec given to `prepare_query` and `strip_query`. `int_to_json` falls back to `PyLong_AsDouble` when the value lies outside the 64-bit range, so an out-of-range integer becomes an inexact double. Nothing tells an operand apart from a stored document.

The conversion is gaining a mode that refuses these numbers. It raises OverflowError for an integer outside the 64-bit range and ValueError for NaN or an infinity, and it builds a path such as `[3]` or `["key"]` as the error travels out. I could make refusal the only behaviour, but then reading back a document that already holds such a number would fail. That number is outside the caller's control. So I am splitting each call site by role. `items_from` and the document in `process_node` switch to `read_back_to_json`, which keeps the old lenient conversion, where a non-finite float probably passes as null. The inject info and `postprocess` switch to `c.json`, which I take to be the refusing conversion for operands; that still needs a look. `items_from` still maps anything that is not a list or tuple to an empty list. The other binding files need the same split, for example federated results and write-back documents as read-back, and filters and sorts as operands.

Tests should cover both sides. An item containing 2**70 or `float('nan')` should pass through `process_node`, `prepare_query` and `strip_query` without raising. A `postprocess` containing a NaN should raise ValueError, and one containing an integer beyond the 64-bit range should raise OverflowError, each naming where the value sits.